The fast PNG path assumes little-endian memory layout. On a big-endian machine, pictures it decodes would come out with their colour channels in the wrong order, and pictures the encoder writes would be scrambled too. Both reading and writing need to produce correct colours whatever the host's byte order. A fallback to Qt's own decoder is acceptable when the fast path cannot be trusted.

Today Read calls png_set_bgr, and for RGB input it adds an opaque filler after the pixel. That leaves each pixel in memory as B, G, R, A. The result is a 0xAARRGGBB word only when the machine is little-endian, and the comment even says "on this little-endian layout". On a big-endian host the same bytes read as 0xBBGGRRAA, so every QImage from ReadPlainPng would have garbled colours. The encoder next door has the mirror assumption: it writes constScanLine rows with bgr and the filler after. For reading I don't want to add a second set of libpng transforms and keep them tested on hardware I rarely run. ReadPlainPng already returns std::optional, and callers probably fall back to Qt when it gives nothing. So on a non-little-endian build it can simply return std::nullopt before peeking at the signature, checked at compile time with Q_BYTE_ORDER. That needs QtGlobal included, and the comment should say "a little-endian machine".

Writing can't bail out the same way, so it gets both layouts. On little-endian it keeps bgr with the filler after. On big-endian, where a 0xffRRGGBB word lies in memory as 0xff, R, G, B, it uses the filler before and no bgr. A test should check that a pure red, green and blue image round-trips with correct channels. It should also check that, on a big-endian build, the reader yields nullopt even for a valid PNG.